The headless runner polls the tunnel's note and public address once a second because they have no notification of their own. It also keeps its own per-service record of what it has printed. Anything set between polls shows up late. Log lines written before the runner starts, such as from a settings reset, are never printed. The headless output should follow the stack's own change notifications and include those early lines.

Right now HeadlessRunner hooks logEvent and each service's stateChanged. It checks the tunnel after every line and state change, and a 1-second QTimer catches anything set quietly. A std::map keyed by ManagedService pointer, plus shownNote_ and shownUrl_, remembers what was printed last. The controller now emits a changed signal and offers a snapshot() that holds the db, web and tunnel states and the tunnel note. That signal is the notification the runner has been polling for. So I keep one StackSnapshot as what was last shown. On changed, _show diffs it against a fresh snapshot and prints only the differences.

At start I replay controller_.logLines, then connect logEvent and changed, then take the initial snapshot before calling startAll. This order means nothing is printed twice and nothing is lost. A failure's message counts only while the state is failed, so a changed lastError on a non-failed service stays silent. A test should check that a change printed once is not repeated. It should also check that a note appearing later is printed without any timer.